Tests that check bytes in a save window still take most of their offsets from the model's own layout tables (CharacterLayout, WindowLayout, InventoryLayout, SpellEffectLayout). A wrong offset in a model table therefore passes unnoticed, because the test computes the same wrong number. The hand transcription in window-layout.txt exists for this, but it is awkward to use. Tests want a direct way to turn a transcribed field name into its window offset, for window fields and for any character's record field. A malformed line in the transcription should fail loudly instead of quietly yielding a half-filled row.

Today TranscribedLayout::Rows reparses the embedded WindowLayout text on every call and returns a fresh vector. Named copies the row it finds. NextOffset scans for the smallest offset in the same area that is beyond the named field. Beyond the named row itself, the only thing a test can ask for is where the next field begins. It cannot ask where a named record field of character n sits in the window, so tests fall back on CL:: and WL:: constants. The parse also ignores a failed stream extraction. A short line leaves default or partial fields and still gets pushed as a row.

I am replacing NextOffset with At(name, n). For a row whose area is "record" it returns RecordStart(n) plus the row's offset. For a "window" row it returns the offset as written. For anything else, such as effect or entry rows, it throws out_of_range, because those offsets are relative to some other base. The caller adds them itself, the way the set test does with Inside("Expiry"). Defaulting n to 1 keeps window lookups short. Tests now call Rows and Named in loops, so I parse once into a function-local static and hand out const references. A reference from Named stays valid because that vector is never modified. If a line lacks six columns, parsing throws runtime_error and quotes the line. The header comment on area also needs to list "entry".

NextOffset probably has callers, and those need a look. The copy-from UI test and the set CLI test move to At, Named and Record lookups. A test should pin these down: At("Name", n) differs between n values by exactly RecordSize; At on an effect-area row throws; a window field comes back unchanged; and a malformed transcription line throws with the line in the message.